The command line tool cannot drive the engine's exports. When the engine exports in the background, the tool has no way to wait for the work to finish or to show its progress, and an export error arrives as "unknown error". Separately, the tool reads movie files itself to decide whether a path is a SWF or a projector and which fonts carry font info, duplicating knowledge the engine already has. I want the tool to wait for exports and report their progress and errors, and to take these movie facts from the engine, with a clear reason when a path is not a movie.

Today `EngineClient::OpenAndParse` takes a path plus a `SourceKind` that the caller works out beforehand. The list command gets that kind from `DetectKind` and gets the set of fonts with font info from `FontsWithInfo(path)`, both CLI-side probes that read the movie file on their own. The event sink forwards only `OnError` and `OnParseProcess`. `OnParseProgress` sets `parseDone_` and draws the terminal bar inline, and `ErrorMeaning` has no text for code 23. So nothing listens for export progress, and there is nothing to pump on until an export completes.

The engine's extension interface, `IFlashMainExt`, already answers what the CLI probes were answering: `get_FileKind` (1 SWF, 2 projector, 0 with S_FALSE), `get_FileKindReason`, and `get_FontHasInfo` by font-list index. So I query it in the constructor with `main_.As(&ext_)` and throw a `CommandError` if it is missing. A server without it is unusable for the new commands, and failing early is clearer than failing halfway through. I also release `ext_` in the destructor ahead of `main_`. I could keep the CLI probes and only add the extension for export, but that would leave two readers of the same format that could disagree. Asking the engine removes the movie header include and the probe header from the CLI.

`MovieKind` accepts a kind only when the call returns exactly S_OK and the value is 1 or 2. Anything else throws "path: reason", using the engine's own wording, so a missing file, a truncated header or an unrelated file each get a readable message. `Open` replaces `OpenAndParse`: it takes no kind, calls `MovieKind` itself, and then picks `OpenFileFromEXE` for 2 or `OpenFileFromSWF` otherwise. For exports, the sink also dispatches `OnExportProcess` to a new `OnExportProgress`, which sets `exportDone_` at 100 or above. The bar drawing moves into a shared `DrawBar` so parse and export look the same and both respect `showProgress_` and `lastDrawn_`. `RunExport(started)` pumps until `ExportDone` only when the starting call returned S_OK, because S_FALSE means nothing was started and waiting would hang. It then clears `exportDone_` and `lastDrawn_` so a second export in the same session starts fresh, and it returns `TakeErrors()` either way so errors from a refused start still surface. Code 23 gets the text "some items could not be exported", which is probably what the export worker raises on partial failure.

Beyond this file, the header has to declare `Ext()`, `MovieKind`, `Open`, `RunExport`, the new handlers and members, and drop the movie header include. The list command has to call `Open(path)`, drop `DetectKind`, and read `hasFontInfo` through `Ext()->get_FontHasInfo` by index, so `ItemsOf` no longer needs the path. Any other caller of `OpenAndParse` still needs a look.

A test should pin down a few behaviours. A non-movie path yields a `CommandError` carrying the engine's reason. A projector opens through the EXE path. `RunExport` given S_FALSE returns immediately with the pending errors. Two consecutive exports each wait for their own 100. The font listing's `hasFontInfo` matches the movie's DefineFontInfo records.